Converting pg_dump scripts that use INSERT statements is slow. Every value of every VALUES tuple goes through the full token-by-token path, even though pg_dump almost always writes only numbers, plain strings, NULL, TRUE and FALSE. Large INSERT-style dumps should convert faster, with exactly the same output.

Today read_insert_tuple advances the lexer token by token through each tuple and reads each value as read_value_expression() would. That is general, but it is expensive for the very regular tuples pg_dump emits. I want the lexer to scan a whole tuple straight from its buffer when the `(` is current. It handles only decimal numbers with an optional fraction and exponent, quoted strings with doubled quotes, NULL, TRUE and FALSE, separated by commas and blanks. It fills the RowFields directly, the same as the slow path would, and makes the `)` current. On anything else it returns false and leaves the lexer unmoved, so the caller clears the row and falls back to the tokens.

The scan has to bail out when standard_conforming_strings is off, because backslashes then carry meaning. It also has to bail out while a capture is active, since the capture must stay intact. A string may cross a buffer refill, so it calls read_more(). Newlines, including those inside strings, must be counted so that line numbers stay right, and parens_ and paren_depth_ must be updated as advancing past `)` would. The header needs rows/row_fields.h.

Tests should check that the fast and slow paths give identical rows and line numbers. They should cover escaped quotes, negatives, exponents, mixed-case keywords, multi-line strings, and tuples that fall back.